Running an install with --clean-before currently stops the whole run as soon as the clean fails to delete something, such as a runner token secret the cluster forbids. Nothing gets installed, even though the leftovers would not block the install. Instead, the clean before an install should report its failed deletions in a single summary line and let the install continue. Answers the clean refuses, such as an empty namespace or a release name that looks like a command-line flag, must still end the run with exit code 1 before any tool is called.

Today the runner's clean goes through `DoCleanRemoteRunner`. When a deletion fails, the run exits with code 1, and the existing `FailuresEndTheRun` test expects that, with a message like "Error while deleting helm chart release release-runner: no terminal". An install that cleans first inherits that exit. The forbidden token secret then turns into "Error while cleaning the resources: Clean finished with N errors", and no install happens. That is right for a clean run on its own, but wrong as a preparatory step.

I don't want to weaken the standalone clean, which should still end with 1. So I'm giving the install path its own entry point, `cleanRemoteRunnerBeforeInstall`. It takes the same answers and params and applies the same refusal checks. Where it differs is failed deletions: it tallies them, writes one yellow "Clean finished with N errors" line to stderr, and returns. It stays silent when nothing failed. The apply path appears to need the same treatment for its clean-before, so the message and colour should match across both. A separate entry point seems cleaner than threading a "tolerate failures" flag through every caller of the existing function.

The edge cases are what matters here. A failed secret deletion must not stop the rest of the clean, so the release is still uninstalled and the other secrets are still removed. A repeat call with nothing left to fail except the one secret reports exactly one line. A clean of a release with nothing to fail adds no line. Refusals must stay fatal and happen before any kubectl or helm call. An empty Namespace and a RemoteRunnerReleaseName of "--kubeconfig=/x" should both exit 1 with "Error while cleaning the resources:" followed by text naming the offending key.

The test should pin down the exact coloured summary line and the fact that it appears only once across the combined captures. It should also check the resulting state: the release is gone, while "my-release-runner-token" and "other" remain. For the refusals, I'll clear the fake tools' call log first so I can assert that no tool was called at all. Higher-level tests will then check that an install with --clean-before ends 0 and still installs.